The spectrum dialog's line table shows computed values, yet a user can select a cell and type over it. A keypress such as '9' on the carrier row starts an in-place edit and replaces the figure. The table then shows, and prints, a number that no longer matches the computation. The table should refuse edits and keep showing the computed values.

Today CSpectrumDlg::SetupLineTable configures m_gridLines with an ellipsis style on the sheet's default cell but leaves cells editable. A WM_CHAR arriving at the cell view, or a direct StartEdit call, therefore opens an editor and can overwrite a computed line. I could intercept keys in the dialog or reject edits in a handler. Setting read-only on m_defaultCell is simpler, because it sits next to the existing default-style setup. It also covers every row the table later gets, not just the rows that exist at setup time. I expect the grid's own read-only handling to stop both typed characters and programmatic edit starts, but I still need to confirm that StartEdit honours it.

The test should go to cell (1, 0) and send '9' through GetCellView. It should then call StartEdit(2, 1, 0) and check that the returned value is 1, that IsEditing stays false, and that the first row still reads "Portante", "200000", "1".